Reading the preferences file goes wrong on unusual files. A file that repeats a directive makes the directive list grow with every line. Very long lines are held whole in memory. A FIFO or device at the file's path can stall startup. A leading byte-order mark breaks the first directive. The file should be read as a stream and give the same settings as a sane file would. Only regular files should be read, and anything else should give the defaults at once.

Right now ReadPrefsFile calls ReadLine for a whole line and checks its first character. It then looks for the first blank and pushes a directiveClass record into Directives for every directive line that has one, whatever the name and however often it repeats. So Directives grows with the file, and each line is held whole. I want ReadLine to hand over pieces and a small line parser to take them. That parser should probably yield a record only for the names LoadPrefs applies. Then a KeepLast step drops any earlier record of the same name, and the null slot 0 has to be skipped. I could use a map instead, but keeping the vector leaves the 1-to-upper-bound indexing the callers use unchanged.

The header comments have to say the new contract: file order, only applied names, last line wins, and false when the path is not a regular file. Tests should pin down several cases. Long zero-padded numbers and long positions must parse as if whole. A name glued to its value, or a known name with extra letters, must not count. A byte-order mark counts only at the start. A FIFO, socket, device or folder must give the defaults without blocking.